Start-up builds every window before the main window appears: monitoring, board, editor, normalization, the text log and the main window. Most sessions never open several of them, yet each one's cost comes before the user sees anything. I want only the main window built at start. Each other window should be made the first time it is opened, reused after that, and be a window-modal child of the main window. Connecting or disconnecting must not make any window. Opening a recording without a device must still reach a monitoring window made for it.

Today the application constructs all of its windows up front and hands them to the main window as ready pointers. The main window's `setDeviceWindows` walks over monitoring, board, editor and normalization and prepares each one. The current app test pins that down: it looks up TForm1, TFormNormir, TForm9, TForm10, TForm11 and TfTablo right after start, expects all of them to exist, and expects only TForm1 to be visible. So every window's construction sits on the path to the first paint. The same is true of other start-up work: the tool button icons are read from the style inside `buildUi`, and the archive is prepared, both before anything shows.

The fix I want is to give the main window a way to make each device window rather than the window itself, and to let it make one on first request and keep it. The button handlers go through a single lookup instead of reading `m_windows` fields directly. I could also build everything just after the main window shows, on a timer. That would keep the first paint quick, but it would still pay for windows that are never opened. Making on demand is simpler to reason about, and the test can say exactly when each window exists. For the same reason the icons move to after the first show, and the archiver starts then too.

The edge cases follow the handlers. The monitoring and editor buttons do nothing while not connected, so they must make nothing. The board button falls back to sending "Tablo" when there is no board window, and it must look the window up only while connected, and only after the guard check. Connect and disconnect must not make any window. The existing monitor-then-disconnect test probably still needs a look, since closing on disconnect now has to cope with a window that was never made. The text log comes along with the monitoring window: it is a window of its own, non-modal and hidden. Normalization is shown from the service entry, which needs the link lent to it before it shows. "Открыть запись…" works without a device, so it must make the monitoring window itself. An unreadable file should give one error and leave that window hidden.

Deferring the icons has a catch. If `showArchiveProblem` runs before the window shows, the warning icon on `bHistory` must survive the late icon setup and not be overwritten by the usual icon. Deferring the archiver has one too. An event recorded before the event loop ever runs has to wait and still reach the archive, stamped with the technician.

Other files change with this: `MainWindow`, the application wiring, the main-window tests for the icons and for making each window once, and the history tests for the early event.

In this app test I pin down several things. After start, only TForm1 exists and is visible, and a demo port is set. A connect-disconnect-connect cycle makes nothing. For monitoring, board and editor, clicking the button makes a visible window whose parent is the main window, with `Qt::WindowModal` modality. Closing it and clicking again gives back the same window, and a scan of `QApplication::allWidgets` finds exactly one window with that name. After that loop, TForm11 exists, is hidden and is non-modal, TFormNormir is still absent, and no information prompt appeared. A separate test opens a missing CSV through `bOpenRecording`. It checks that the monitoring window is made as a modal child of the main window, that one filter mentions `*.csv`, that the window stays hidden, and that exactly one error is reported.